The e2e process harness can give the child's standard input as a pipe, a closed descriptor, a directory or a terminal, but not as a regular file. Some behaviour only shows up when stdin is seekable: a program reading a file may consume more than it needs, or it may be expected to leave the offset just past what it used. Tests should be able to hand the child a regular file holding given input. After the run they should learn how far into that file the child's descriptor ended up, so the offset can be asserted.

Today Process::Start builds the child's descriptor 0 from the InputKind. Pipes and the terminal get pending_input_ written into them, kClosed leaves it closed, and kDirectory opens "/" read-only. On the output side, OutputKind::kFile already makes a temporary directory with mkdtemp from the "/tmp/polyroot-e2e-XXXXXX" template. It writes the output to a "stdout" file in it, and the destructor unlinks that file and removes the directory. No input kind is a regular file, and nothing reports where the child stopped reading.

I'll add a file input kind. The input text goes into a "stdin" file in the same temporary directory, and that file is reopened read-only as child_in. Reporting the offset afterwards is the harder part. The offset belongs to the open file description, not to the descriptor number. A descriptor the parent opens separately would have its own offset, so I keep the parent's copy of child_in open instead of closing it after the fork. The child's descriptor 0 is derived from it, so the two share one offset, and in Finish an lseek(in_file_fd_, 0, SEEK_CUR) reads where the child left it. That means the cleanup after fork must skip child_in when it equals in_file_fd_. The destructor must close in_file_fd_ and unlink in_file_.

The directory creation now has two users and both may run in one process, so I'll move it into a MakeTempDir helper. The helper returns early if temp_dir_ is already set, so file input and file output share one directory. The destructor already unlinks out_file_ before it calls rmdir, and the stdin file needs the same treatment before the directory can go. Failure reporting stays as it was: ADD_FAILURE with the strerror text, and Start returns when mkdtemp fails.

Edge cases: the write has to check for a short write as well as a failed open. I report both through one ADD_FAILURE and close the write descriptor only if it opened. Empty input gives an empty file and offset 0 if nothing is read. If the reopen fails, child_in is negative, in_file_fd_ stays -1, and no offset is reported. The header also needs its updates: a new kFile enumerator, in_file_fd_ and in_file_ members, and input_offset in ProcessResult, defaulting to -1 so other input kinds read as "not applicable". The lseek result is cast to long to fit that field.

Tests should pin down a few things. A child that reads all of its input ends with input_offset equal to the input's length. A child that reads one line and exits reports the offset just past that line. Running with both file input and file output makes and cleans up a single temporary directory, which is worth a check for leftovers. input_offset stays -1 for pipe input.